The keyword store loses data silently and breaks its readers. When the database fails the look-up or insert of a collected company (locked past the time-out, disk full, read-only), the company disappears without a word. The page cursor still moves past the page it came from, so a later run never goes back to it. Read-only commands also fail on a missing file, an empty file or an older schema, when they should simply report no keywords. A collect run must learn of each lost company and why it was lost, and its saved cursor must leave that page to be collected again.

Today `AddCompany` returns nothing. An insert that fails just returns. A look-up whose `Query` throws sends an ESQLiteException up into whoever handed in the company, which is probably a collector callback on the event loop. Either way the caller cannot tell a duplicate from a lost company, and the cursor the collector saves later still points past the page the company came from. I want `AddCompany` to return a result: Stored, Skipped (no mobile number, unknown keyword, name stored already) or Failed, with the database's own reason. I take that reason from `sqlite3_errmsg` when the connection has an error code, or when the caught exception gave no text. Letting the exception climb is the pattern the old code suggests, but a throw from a handler ends the run without saying which company was dropped or holding the cursor back.

Holding the cursor back is the harder part. Lowering the cursor once is not enough, because `SavePageCursor` runs again on the next page and would move it forward past the gap. So each keyword entry keeps a lost page per engine, the smallest failed `ResultPage`, with -1 meaning none. `HoldCursorBack` lowers the in-memory cursor to it and writes the engine's column straight away, inside the lock `AddCompany` already holds. It writes even when the cursor was not past the page, because the row may still hold a later cursor from an engine that has ended. `SavePageCursor` and `SaveEngineCursor` both clamp to the lost page. `SaveEngineCursor` then clears it and reports the page it wrote and whether the update succeeded, so the collect command can print it. If that immediate write fails as well, the engine's end writes it. Records with no result page (`ResultPage` < 0) or an engine without a cursor hold nothing back. I still need to check that the lost-page array in `TKeyData` starts at -1.

Once the insert has succeeded, a failing `max(ListID)` must not report Failed, because the row exists. Only this program writes under the writer lock, so `LastInsertRowId` gives the same number as a fallback. A failing `listcount` update is left alone; the next company of that keyword rewrites it.

Readers open with no lock and no schema step, so they must not assume any tables exist. In ReadOnly mode `LoadKeys` first checks `sqlite_master` for `tbl_key` and returns no keywords without it. For the columns added by later versions it uses `FindColumn` and `OptionalColumnText`, so a missing column reads as 0 instead of failing. A static `DatabaseExists` lets reader commands skip opening a file that is absent; opening it would probably create it and the Data folder. To keep `ReadOnly` in `LoadKeys`, the constructor now stores `access_`.

Two lifetime problems sit next to this. In `LoadKeys` the reference passed to `RaiseKeyAdded` points into an entry that the list alone owns once it has been appended. A handler that deletes the keyword leaves that reference dangling, so I hold a `shared_ptr` across the event. `AddKey` returns `entry.get()`, which dangles after return if the handler deleted the keyword, so it should return whatever `Find` gives once the handler is done, which is nullptr in that case. The header comments have to say all this, and the collect command has to stop on a Failed company, count the failures and exit non-zero. That logic probably goes through `ReportWriteFailures`.

Tests should cover these points. `keywords` and `companies` with no database print nothing, exit 0 and create no Data folder. A reader handles an empty file and an old schema. An insert against a locked database yields Failed with a message. The cursor falls back to the lost page, and `SaveEngineCursor` writes that page even when the collector reports a later one. `AddKey` returns nullptr when the handler deletes the keyword.